The limits on a network request are fixed inside the GTK URL session today: 1 MiB of body, five redirects, 60 seconds of stall. That makes them the same for every caller. Each caller should set its own limits, so that the update check can state the bounds that fit a small manifest.

Today URLSessionSoup holds maximumBodySize, maximumRedirects and stallSeconds as static constants. Its readBody and get helpers read them directly, so every dataTask call runs under the same caps. The update check's manifest is tiny, but nothing at the call site says what it tolerates. A second caller with different needs would have to change the shared session. I want the limits to go into the request itself. URLSession::dataTask will take a limits struct with a body size, a redirect count and a stall time. The Soup session will pass that struct down through get, send and readBody. In UpdateCheck I will declare the manifest's bounds next to the call, with the values the session used before, so the behaviour stays the same.

Several other things have to move with this. Every override changes signature, including the fake platform used in tests. The session's header comment should stop quoting fixed numbers. The URL.h include moves to base/ here, and URL.h comes from there now. A test should check that the update check sends its 1 MiB cap, for example through the fake session recording the body size next to the URL.